The benchmark that measures what the JPEG reader's full-size block costs only times read_jpeg with a 128 x 128 box, "as the loader calls it". The loader no longer reads that way. It now decodes into memory it keeps from picture to picture and holds only the decoded part. So the table no longer shows what the loader actually pays per picture. I want the benchmark to also time the loader's real read path on the same files. It should report that time against the 1/8 floor decode and count the page faults the loader's read takes once its memory is warm. That way the savings are visible next to the old cost.

Right now the program decodes each file at 1/8 once to learn its size, then runs five rounds. Each round times read_jpeg with a 128 x 128 box and frees the block it returns. It then times the libjpeg floor decode into one row buffer, a zero-filled GlobalAlloc block with the corner written, and an mmap path whose minor faults it counts with minor_faults(). The header comment still says read_jpeg is called "as the loader calls it". That is out of date, because the loader now reads into kept scratch memory. The read column remains useful, but only for callers outside the loader that still receive the full-size block.

The missing figure is the loader's own cost. I will add a loader timing to each round right after the read timing. It opens the file, calls read_jpeg_to_scratch with the same 128 x 128 box, a scratch object and a picture record, then closes the file. The scratch object has to live across all files and all rounds, so I declare one PictureScratch before the file loop and free it with picture_scratch_free after the loop. Making a fresh scratch per read would measure allocation again and defeat the purpose, since the whole point is that the memory is kept from picture to picture.

Faults matter as much as time, because the old cost was first-touch pages. I take minor_faults() before the loader read and record the difference afterward. I record it only when round > 0, so the first round, which may still grow or first-touch the scratch, does not skew the median. One subtlety remains. Scratch grown for a large picture earlier in argv carries over to later files, so even a file's round 0 may be warm. Skipping round 0 is just the conservative choice. The variable faults is already declared later in the loop body for the mmap measurement. Now that I declare it first for the loader measurement, the later use becomes a plain assignment instead of a second declaration.

Figures gains a loader vector for times and a loader_faults vector for fault counts. The table gains three columns: loader time, loader/floor ratio, and the median loader fault count. The format string and the argument list must stay in step. There are now thirteen columns, and I need to check that the order of headers and values matches: picture, read, loader, floor, read/fl, ldr/fl, ldr flt, block, alloc, pages, faults, us/fault, reused. Fault counts print with no decimals, like the existing faults column. The ratios use three decimals, like read/fl.

One edge case is a file for which read_jpeg_to_scratch fails. I don't check the return value, which matches how read_jpeg's result is treated here, and fopen is also unchecked, as it already is. The first decode_floor has already filtered out undecodable files, so this is probably acceptable for a benchmark. The picture record is filled but not released per read. I should confirm in picture_scratch.h that ScratchPicture only points into the scratch and owns nothing. If so, nothing leaks per round.

For checking the result, the loader fault median should sit near zero on repeated files of a size already seen, rather than scaling with rows the way the faults column does. The ldr/fl ratio should be close to 1 where read/fl grows with picture size. The header comment also needs to explain the new column and say the loader no longer pays the block cost.